Today the firmware update always goes to the first slave on the chosen adapter. That is a problem when the coupler to be flashed is not the first device on the segment. Users need to see which slaves answer on the adapter they pick, with each one's position, name, product code and state. They should be able to choose which one gets the update, and the first slave should stay the default when nothing else is chosen. Positions must not be cut short by a too-narrow type.

The worker header declares `runFirmwareUpdate` and `FirmwareUpdatorThread` with the slave position as `uint8_t`, and its leading comment says the coupler is the first slave on the adapter. The window is getting a slave picker fed by a segment survey. That survey's `SlaveFacts` carry a position, and `lookAt` and the SII code work on `uint16_t` positions. `chosenSlave()` returns an `int`, 1 when no list is shown. Passing that through a `uint8_t` would quietly wrap any position above 255, so I am widening the parameter, the constructor argument and the `slavePosition` member to `uint16_t`, matching the survey's types.

I am not adding a new path for "a slave other than the first". The position was already a parameter, only too narrow, and the default of 1 comes from the window's side. I am also adding a `slave()` accessor next to `adapter()` and `firmware()`, so the window can probably name the slave when it writes the run's history line. It returns `int`, like what `chosenSlave()` hands over. The header comment needs rewording: the first slave is the default, not the only target.

The definitions in the implementation file must change signature together with the declarations. Callers that pass a position also need a look. A test should check that a position above 255 reaches the engine unchanged, and that with no list shown the update still targets position 1.